The usage notifier's test file also carries a test for the several-accounts notifier, and it is the only reason that file depends on the accounts notifier's header. These tests should cover the single-account usage notifier only, so the file depends on nothing else and a change to multi-account notification never breaks it. Multi-account notification should be checked where accounts are tested, with each behaviour checked in one place.

The last test in this file reuses the `UsageNotifierTest` fixture under the alias `AccountsNotifierTest`. It builds an `AccountsNotifier` from a `findAccounts` lambda, a notify-state path and the fixture as the shower. It then checks several things. A lone default account is told as before, "Claude 5-hour window at 85% 1". A second account, "work", is told with its name as a prefix. A state file appears under `state/QuorbelHelper/accounts/work/notify-state.json`. A new level on the default account is then told as "default: …", and nothing repeats on the next fresh start. That is a test of the accounts layer. It is the only reason this file includes `notify/accounts_notifier.hpp`, so it ties the usage notifier's tests to another component.

I am deleting that test and the include and leaving the single-notifier tests as they are. The fixture helpers it used, `temp_`, `shown_`, `usage()`, `kT0` and `SnapshotStore`, probably stay in use by the remaining tests, so nothing else here needs to change. The previous test's closing brace and the namespace end are kept.

The risk is losing coverage. Before removing the test, I need to confirm that the accounts side still pins each of these behaviours somewhere: a lone default account is told with no prefix, a name prefix appears once a second account exists, each account keeps its own state file, and nothing is told twice after a restart. If any of these is not covered, it belongs in the accounts notifier's own tests rather than here. The same sweep also removes overlapping account cases in other test files.